The version-resource soundness check accepts a tree where a node ends with a few bytes left over, too few to hold a child's head. The platform would still try to read a child there, past its parent's end. Such trees should be refused as unsound.

In IsSoundVersionBlock the child walk runs while child + 6 <= node->end. When a parent has between one and five bytes left after its last child, the loop simply stops and the block passes. The platform does not stop there: it reads a child's head from that spot, so the head spills past the parent's end. Our check and the reader disagree about where the children end. I don't want to just widen the bound, because the walk needs the full head to read a length. So I'll loop while child < node->end and return false when child + 6 > node->end. A zero length still breaks out as before. A node that ends exactly at the next child position still leaves the loop cleanly.

The test belongs in UnsoundTreesAreRefused. It rounds the root length up to a multiple of four and adds two, which leaves two stray bytes after the last aligned child. That case must now be refused, and the existing sound fixtures must still pass.